The demo recording and playback tests reach straight into the application object. They set its mouse-in flag by hand, and each test builds its own fake display device inline with the same long constructor call. The application is moving its focus, sound and URL state out of loose members. These tests should keep covering the same behaviour through the application's public surface, without repeating the display setup boilerplate.

Right now the live-recording test sets `live.mMouseIn = true` directly. That field is going away, because the base class now keeps focus state in an `mFocus` object: the player reads `mFocus.MouseIn()` and writes `mFocus.SetMouseIn(...)`, and the state hash mixes `mFocus.HasFocus()`, `Minimized()` and `MouseIn()`. So the test has to set the flag through the app's focus accessor, `Focus().SetMouseIn(true)`. That goes through the same state the player and the hash use, so the recorded stream and the replay still start with the mouse inside. I probably need to confirm `Focus()` is exposed the same way `Sound()` and `UrlOpen()` are.

The display tests each write `DisplayControl().SetDevice(new DDInterface(&app, app.GetDisplayOptions(), std::make_unique<DisplayFake>()))`. The overlay test and the loading-screen tests in other files repeat the same call. I'll replace it with the shared helper `testsupport::UseFakeDisplay(app)` from `support/FakeDisplayApp.h` and include that header here. It has to accept both `DemoApp` and the shell's `QuietGameApp`, and still leave `GetDisplayDevice()` non-null so the tests can set `mRefreshRate` afterwards. The tests should keep pinning down the same things: the replay keeps the recorded refresh rate and window mode, and replaying the live recording gives the same result as the live run.